The slow-log pipeline hands every log line from the reader to the parser, and every parsed event onwards, one item at a time. That costs a queue hand-over per line. Because the line queue is bounded by item count, its memory use also depends on how long the lines are. There is a second problem on shutdown: once stop fires, a reader blocked sending into a full line queue can wait for good. Lines should cross in bounded chunks and events should leave in matching groups. A stopped parser should still finish what is queued, count the last statement, and release any blocked reader.

Today `LineQueue` is a `chan::Queue<std::string>` and `EventQueue` carries one `shared_ptr<const QueryEvent>` per item, with a capacity of `kEventQueueCapacity`. `parser::Run` takes a line, parses it, and sends each completed event with a blocking send. When the line queue is closed and drained, or stop fires, it emits the statement it still holds and closes `out`. So the reader and the parser synchronise on every line, and the parser and the feed synchronise on every event. The line queue's bound is a count of lines, so the memory it can hold is that count times the longest line, however long the lines happen to be.

I want lines to cross in `text::LineBlock`s of at most `text::kLineBlockBytes`. The line queue is then bounded at `kLineQueueBlocks` blocks, about 1 MiB whatever the line lengths. The events completed while parsing one block leave as a single `EventBatch`, one hand-over per block. Raising the per-line queue's capacity would not fix the per-item cost, and it would make the memory bound worse. Batching only on the line side would leave the event side paying per event, which is the same problem one stage later. That is why both queues change together. The event queue then counts batches, so its capacity shrinks to `kEventQueueBatches`.

Parser state must carry across block boundaries. In the first test's first block, the last entry's header lines end the block and its statement, `select 2;`, opens the next one. That event belongs to the second block's batch. The statement still held at the end, `select 3`, goes out as its own final batch, and then the queue closes. Each batch in that test holds exactly one event, so the test pins both the order and the grouping.

Stop needs care. A reader blocked on a full line queue would never return if the parser just quit. At its end, `Run` should close `lines` as well as `out`, so a pending `Send` fails at once. When stopped, it should still parse the blocks already queued and emit the held statement, because shutdown should count the last one. A second test fires stop before `Run`, with a one-block queue already filled. It checks that `lines.Closed()` holds, that a further `Send` returns false, that the held `select 1` comes out as one batch, and that the event queue then ends.

Everything else has to follow. The reader's `ReadLines` must fill blocks, allowing one oversize line per block, and its tests must count lines through `ForEach` and `Lines()`. The slow-log feed must take and forward batches: the metrics side gets an `EventBatchQueue`, batches are held until the second's flush and never split across it, and they are handed over when full or when the feed is about to wait. Those pieces live elsewhere and still need checking against the new `Run` contract.